The struct behind the weapon table, and every variable and parameter that holds one of its rows, is named after a "spec". Each row is really a set of numbers: range, damage, magazine size, fire gap, reload time, and near and far hit chances. So "spec" misleads readers about what the rows hold. The word is also vague next to the protocol name the struct carries. The type and the local names in the combat code should say plainly that these are a weapon's stats. Nothing in the game may change: not combat behaviour, messages, hit chances or the table's values.

The weapon table is an array of `WeaponSpec` indexed by the `Weapon` enum. Each entry holds the protocol name, the spoken French name, a melee flag, then numbers: range, damage, magazine, reserve, fire gap, reload time, and near and far hit chance. In the combat code every function that touches a weapon takes `WEAPONS[slot.weapon]` into a `const WeaponSpec& spec`. These are `gameCombatShoot`, `gameCombatReload`, `gameCombatAmmo`, the `target` helper and `weaponHitChance`. The code then reads `spec.melee`, `spec.range`, `spec.damage`, `spec.magazine` and the rest.

The trouble is only the name. "Spec" suggests a specification or a protocol description. The struct already has a `name` field that is the protocol's name, so a reader can mistake the whole row for protocol data rather than balance numbers. Calling the type `WeaponStats` and the variables `stats` says what they hold. The rename also keeps the table's magazine size visibly apart from the player's state in `WeaponSlot`. In the reload code, `stats.magazine - slot.magazine` reads as "capacity minus what's loaded" more clearly than the old pairing did.

I could add `using WeaponSpec = WeaponStats;` and leave the call sites alone. That would leave two names for one thing and keep the misleading word in the combat code, which is where people read it most. A plain rename of the struct, the `WEAPONS` array type, the `weaponHitChance` declaration and definition, and every local and parameter is cleaner. It changes nothing at runtime. The struct layout, field names and constexpr table rows stay the same, so aggregate initialisation of the rows is unaffected.

There are a few things to watch. In `gameCombatReload` the refusal string is a chained conditional whose `?` and `:` are aligned by hand. Since `stats` is one character longer than `spec`, the columns shift and need realigning or a clang-format pass. The same goes for the continuation lines of the text built in `gameCombatAmmo`. The new name must not collide with an existing `stats` identifier in those scopes. In the lines I'm changing, the only nearby names are `slot`, `p`, `game`, `now`, `out`, `name`, `z`, `where`, `chance`, `refusal`, `moved`, `text`, `best`, `bestDistance`, `d`, `t` and `distance`, so there is no shadowing. The `name` copy in `gameCombatShoot` stays as is. The behaviour of `target` must not change. It still uses `houseNextTo` for melee, compares distance against `range` for the rest, and requires `houseLineClear` with the doors.

Outside this file the header changes with it. Anything else that names `WeaponSpec` probably exists too: the code that builds the mystery box from `BOX_WEAPONS`, arming in `gameArm`, and client-side or test code that reads `WEAPONS`. Those still need a look and a search across the project, because any reference I miss fails to compile. That is at least loud, not silent.

For tests, the compiler does most of the work. Beyond that, existing expectations should still hold unchanged. `weaponHitChance` should return `hitNear` for melee weapons or a range of at most 1.0. At distance 1 it should give `hitNear`, at the weapon's full range `hitFar`, and outside that span the value should be clamped. Shooting should still spend one round for a firearm and send `SHOOT_FAIL` on an empty magazine. Reloading should still move `min(magazine - loaded, reserve)` rounds and send the same French refusal texts. If those pass untouched, the rename has kept behaviour intact.